The game server serializes a full state message separately for every greeted connection each time state changes. Every connection without a seat sees exactly the same state, so a large crowd of watchers costs one serialization and one string copy per watcher on every update. A broadcast line is also copied into every send action. The server's output path is moving toward a design where one line can serve many connections and where state lines may be superseded. It needs to know which sends are state, and it needs a way to ask who is greeted and who is only watching.

Right now `send_state_to_all` walks `clients_` and calls `send(c.conn, state_for(seat_index(c)))` for each greeted client. Each call renders JSON through `write_line` and pushes an `Action` whose `text` holds its own copy of the line. `send_to_all` already writes the line only once, but it still copies that string into every action. The state for a seatless client is `state_for(-1)`, and it is the same for all of them. That means the per-watcher rendering is pure waste, and it grows linearly with the crowd.

My fix is to make the send payload a `std::shared_ptr<const std::string>` on `Action`, with a `state` flag beside it. `text` then carries only the close and note messages. One new helper, `send_line`, pushes the send action. `send` wraps its single rendering in a shared pointer. `send_to_all` renders lazily into one shared line that all recipients share. `send_state_to_all` renders per seat, because each seat sees its own hand. For watchers it renders lazily once and hands the same pointer to all of them. I could have cached the rendered string by seat index inside `state_for`, but caching invalidation across mutations is riskier than scoping the sharing to one broadcast.

The state flag lets the network layer treat a queued state line as superseded by a newer one. That is why only the lines from `send_state_to_all` set it. The direct `send` path passes false, so a state sent through `send` would be unflagged. The harness check that the flag matches a `"state"` type will tell me whether any such sends exist.

Aggregate initialization of `Action` changes. The close and note pushes need an explicit empty `line`. The header needs `<memory>`, and the test harness must read `*a.line` instead of `a.text`. I'm also adding `greeted(ConnId)` and `watchers()`. The latter lists greeted clients with `seat_index < 0`, so the server and tests can reason about spectators. A connection that never sent hello must count as neither greeted nor a watcher.

Tests should pin down three things. Several watchers receive the very same pointer, and that line has `you_index` -1. A seated player gets a distinct line with its own index. `watchers()` follows seat changes: a watcher taking a freed seat leaves the list, and a latecomer during an active game joins it.